When the plan store file is damaged, the program currently renames it aside and starts over with only the default plans. Every custom plan the user made disappears. Callers also cannot tell "this plan does not exist" apart from "the store could not answer", so a damaged store can make schedules look as if their plans were deleted.

Wanted behaviour:
- A damaged store keeps every plan that can still be read, and picks a sensible active plan.
- The message says exactly what was wrong and where.
- "Not found" is reported only when the store was read cleanly.

Right now a store that fails its checks is handled by replaceUnusable. Those checks are: the file could not be opened, the file is not UTF-8, a line is not an entry, or there is no valid Active. replaceUnusable renames the file aside and calls writeSeed, so the user gets the default plans back and loses their own. A single stray line costs every custom plan. The interface also works through PowerStatus and out parameters. Failed and NotFound are easy to confuse, and enumeration is an index loop where Skip and NoMoreItems leak into callers. A schedule that looks up its plan during a bad read sees the same answer as for a truly deleted plan.

I want to move to Result<T> with typed failures. The platform contract then says plainly that only NotFound means "absent". Anything else means "could not answer", and callers must not treat the scheme as gone. With that in place, schemes() can return the whole list in one call. Other readers become friendlyName, description, activeScheme and valueIndex, each returning a value or a failure.

For damage, I will keep the copy-aside step and change what gets written back. A new Snapshot::salvaged() rebuilds a document from the parsed snapshot. It starts from the seed header and copies every readable scheme's keys one by one, so malformed lines stay behind in the copy set aside. It makes the recorded active plan current if it is still among the schemes, and otherwise the first scheme. If no scheme at all survives, it falls back to the seed document. That means problem() must also flag an empty store ("it holds no plans"). The readFailed check comes out of problem(): a file that cannot be read is not damaged content, and I will handle it separately. Rebuilding from the snapshot is better than patching the text in place. It reuses the parser's own view of which sections are plans, and it is stable under duplicates and null GUIDs.

There are partial failures to decide. If the rename aside fails, I cannot write back without destroying the only full copy. In that case I serve the salvaged plans read-only and refuse every change. If the file cannot be read or created at all, I leave it untouched and every call fails. A boolean m_usable cannot say this, so I will replace it with a three-way State: Clean, Salvaged, Unreadable. I will keep m_unusableWhy alongside it so failures can explain themselves. unavailable() builds that failure. missingScheme() returns NotFound only in the Clean state and unavailable() otherwise, which keeps damaged stores from making schedules look orphaned.

The internal helpers also move to Result<>. That covers refresh, repair, writeSeed, acquire, markUnusable (which now takes a reason), and the Change callback. A failed edit then carries its cause instead of a bare Failed. Text containing line breaks or NUL becomes Invalid rather than Failed. A missing Name key becomes a failure, not NotFound, because the scheme does exist. Every platform implementation and every caller of the old out-parameter API needs updating. That probably includes a Windows backend and the plan-loading code, and those still need a look.

Tests should cover each kind of damage: bad UTF-8, a malformed line, missing Active, Active pointing at an unknown plan, and no plans. For each, the readable plans must survive with their values, and a readable plan must be active. A sibling file must hold the untouched original, and stderr should get one line. A separate test should show that an unreadable file is left alone and that calls fail without NotFound. The existing fileFormat operations have to move to the Result form.